When a Foscam camera stops reading our direct talk connection partway through a session, the talk channel does not fail in a bounded, predictable way. It should accept no more audio than the network's buffers can hold. The send that has to wait should fail with a time-out once nothing has drained for a few seconds, and sooner than a handshake read may wait. Every later send should fail at once. Ending the talk should still hang up immediately. Without this, a camera that wedges can leave push-to-talk hanging or queuing audio that will never play.

The direct-talk tests start the camera simulator with default settings. `open` always passes a null clock, so every time limit runs on real time. The one time-out test covers a camera that goes silent on reads. Nothing exercises the opposite case, where the camera accepts the session and some frames and then stops reading. In that case our writes only land in socket buffers. I still need to check exactly what `FoscamDirectTalk::send` does today when its writes stop draining. From the other protocols, it probably either keeps piling audio into the socket or waits on it with no limit. Either is wrong for a live talk button.

What I want is a stall limit on the write side. The clock should measure how long nothing has left the socket, not how long one send takes overall. A camera that drains slowly but keeps moving must not be failed. Once the limit passes with no progress, the pending send fails with `HTTPTransportError` of kind `timedOut`. That is the same family the read time-out already uses, so callers need no new handling. The failure is sticky: any later send fails at once instead of starting another wait. `end` must not queue behind the stuck write. It should tear the connection down straight away, so the camera sees us hang up even though a talk-close can never reach it.

To test this without real waiting, `open` takes an optional `Clock*` and passes it through in place of the null one, so a `VirtualClock` can drive the limit. The simulator has to start with a small receive buffer, 4096 bytes, as a real camera has. With that, what it refuses to read stays close to us and the test can bound how much we accept. The fixture's `SetUp` changes to pass that flag to every test, and the existing tests should be unaffected. The simulator also needs, or I need to confirm it has, a talk fault `stall` with a `stallAfter` count that logs "TALK stalled" and later "TALK hung up".

The Lumora, Reolink and recorder talk tests need the same scenario, so the loop lives in a shared support header rather than in each file. That loop offers chunks until one does not complete, advances the virtual clock until it fails, and reports how many chunks were taken, how long the failing send waited, and its error. The same header carries the small outcome tracker for sends and `end`, so each test only states its own bounds and error kind.

The new test first sends five 480-sample chunks normally and waits for the stall line. It then offers a minute of audio in 60 ms chunks. It requires that a send failed, that the chunks taken add up to no more than one second, and that the wait lasted at least 3 and under 8 seconds, below what a handshake read may wait. The error must be the time-out kind. The next send must already be done with the same error, without the clock moving, and `end` must be done immediately. The simulator must then log the hang-up, with the session showing 5 frames and not closed.

A few edge cases matter. The bound on taken audio depends on the buffer sizes, which is why the limit is loose at one second rather than exact. The time-out must not fire while the five initial sends are still draining normally. The clock must be drained at the end so no timer outlives the test. The fixture's `TearDown` state check still runs afterwards and must stay clean.